Descriptor handling is repeated by hand in several places: each open is paired with a close, which has to be repeated on every error path. The SSH code keeps its own private wrapper for the same job. I want one shared owner used everywhere, so descriptors always close and errors stay correct.

Today ProveSaveName returns early if the file already exists. Otherwise it opens the name with O_CREAT | O_EXCL and mode 0600. If the descriptor is negative, it returns the "Can not create Session file" message built from strerror(errno). If not, it calls ::close and returns an empty string. The SSH tunnel code has its own TFd class for this. I am moving that into a shared TUniqueFd in util, with a Close() that reports the result, and using it in the SSH, log, registry, file IO and session code.

Here the descriptor only proves that the file can be created, so a temporary TUniqueFd in the if condition is enough. It closes at the end of that expression. One subtlety: the message reads errno after the temporary is destroyed. That works only because the owner, like the old TFd, does not call close on a negative descriptor, so errno still holds the open failure. Probably the user-folder helpers now come from util/UUserFolders instead of log/UAppData, so the include changes with them.

A test should check three cases. A new path is created with mode 0600 and gives an empty result. An existing file gives an empty result. A path in a missing or unwritable directory gives the message with the matching strerror text. The open descriptor count should not grow across calls.